When the takeover of the old tables runs into a data folder on a medium that fills up while the old files are being copied, the user should get a clear German explanation: the file cannot be copied to the folder because the medium is full. The takeover should fail as a writing problem, leave no partial copies in the target folder, and leave the old tables untouched. Today this case is probably neither reported like that nor covered by a test.

A read-only data folder is already tested. There the takeover refuses and reports in German that nothing can be written, and the old tables stay as they were, which the test checks with `oldtables::snapshot`. A full medium is a different failure. The write starts, then fails partway through the copies. So I need to check what `TakeOver::run` does when a copy write fails: which `Problem` it sets and what `errorString()` says. The message should contain "kann nicht nach" and end with "(der Datenträger ist voll).", and the problem should be `TakeOver::Problem::Writing`. The cleanup matters just as much. Any half-written copy has to be removed, so the target folder ends up without any entries, hidden files included.

To test this for real I want a genuinely small filesystem rather than a mocked write error. I'll use a helper that mounts a 48k volume in the temp directory and skips the test with a reason when mounting isn't possible, for example without privileges. That helper still needs writing, and the error-mapping code needs a look to make sure a "no space" condition turns into the full-medium wording. The test should pin down the failed run, the problem kind, the message, an empty target folder, and an unchanged snapshot of the old tables.